Drawing text from characters and drawing it from glyph ids go through two separate paths on the canvas. The character path does its own clipping, background cell, pen stepping and decorations. The two paths can drift apart, so any fix to one silently misses the other. Character drawing should give exactly what glyph drawing gives, including right-to-left reading, where the first character sits at the right end.

Today tCanvas::DrawChars returns early if Target is null or count is not positive. Otherwise it computes a clip rect and sums the advances into a width. It draws the cell and places each glyph. With kTaRtlReading it starts the pen at x plus width and steps left. It finishes with DrawDecorations. This repeats what DrawGlyphs probably does for glyph ids, so the two can disagree. I want DrawChars to become a thin adapter: map each char through font_->GlyphOf into a glyph buffer, then hand that to DrawGlyphs along with the original clip pointer. Clipping, cell, decorations and the Target check then live in one place. I still need to confirm that DrawGlyphs guards a null Target.

For right-to-left, I fill the buffers in reverse, so index i takes char count-1-i and its advance. Laid out left to right from x, the last char lands at the left and the first at the right, which matches the old pen math. I must check that DrawGlyphs does not also honour kTaRtlReading, or the order would flip twice. The count <= 0 early return stays, so the vectors are never empty. Tests should compare glyph positions and decoration extent for LTR and RTL strings against DrawGlyphs given the same visual sequence.